When a trainee keeps firing after the view has built its kept picture of settled items, each new burn stays among the items painted on every frame. Over a long session every frame and every shot grows more expensive. The only other way to fold the new burns in is to make the whole picture again, which costs more as burns pile up. New burns should join the kept picture a few at a time, painted in only where they lie. What is shown must stay pixel-identical to painting every item, including overlaps, viewport edges, several patterns, and drawings placed among the burns.

Today the kept picture is made during a paint of the whole viewport. At that point settleItems moves the placed items at the bottom of the stack into the settled container's runs, and buildBurnLayer paints them once. Burns fired after that stay above the settled ones and are painted with the moving items on every frame. The only way to absorb them is another full build, so both per-frame cost and upkeep grow with the number of shots. For a trainee firing hundreds of shots, that cost keeps climbing.

The plan is for the view to settle the items waiting above the settled ones in small batches, between paints, and paint them into the existing picture only over the area they cover. settleItems will return the items it moved, bottom first, so the join knows exactly what to paint and where. The watch walk that buildBurnLayer does becomes a free function, watchFrom, so a join can add the newly settled non-burn items, such as a drawing, to the watched list without rebuilding. A burnLayerJoins counter sits beside burnLayerUses and burnLayerBuilds, so tests can tell a join from a build.

I prefer doing the join between paints, from a queued call, over doing it inside a paint. Painting into the picture while Qt is walking the scene for the same frame would tangle the two. A queued step also batches shots that arrive together. Doing it with a full rebuild, the path the code already has, defeats the purpose.

The price of this choice is visible in the existing tests. settledItemsKeepTheStackingOrder and settledItemsFollowTheirGeometry settle by grabbing twice. Once joining happens between paints, two grabs with nothing in between may leave items waiting. Each needs QCoreApplication::processEvents between the grabs, and the settle lambda gets a comment saying why.

Several edge cases need pinning. A new burn over an already settled one must blend exactly as painting every item would. Burns at the right and lower edges, with the view zoomed so part of the image lies outside the viewport, must not be clipped or misplaced in the picture. Burns of another pattern mixed in must render the same. A drawing with a z value among the burns must join in stacking order, not beneath them. If that drawing is later moved without notifying the view, the watched check has to catch it, so the next grab still matches a plain paint.

The new test, burnsJoinTheKeptPictureWhereTheyLie, fills a patterned image, zooms to 1.4, and fires forty burns. It paints and waits twice, then records builds and joins. It adds a tagged FreeDrawItem and fires sixty shots one at a time, painting and waiting after each. It asserts that joins rose by at least three while builds did not change at all. It asserts that the drawing's parent's parent is the settled container, that the next grab counts as a use without a build, and that it equals the image with the burn layer disabled. Finally, it moves the drawing with setPos and checks that the grab still equals every item painted.